Messages that fill placeholders into translated strings (sizes, percentages, time left, quoted names, "and N more", error lines) go through Glib's UTF-8 string type. Translations and file names can arrive as bytes in the locale's own charset, not always UTF-8. Placeholder filling should then copy those bytes through unchanged, with one consistent behaviour across the program.

Right now `Quoted` and `ListAndMore` call `Glib::ustring::compose` and take `.raw()`. The same call is repeated in the size, progress, disc-fit, settings and outcome-box code. `ustring` assumes its contents are UTF-8, but gettext can hand back strings in a non-UTF-8 locale charset. The program probably has to cope with that, since it tracks charsets separately. I would rather not put those bytes through a UTF-8 type just to substitute %1. Dropping the glibmm dependency for this also lets several files stop including `glibmm/ustring.h`.

I will write `ComposedFrom`, a plain byte scanner over the format, with a variadic `Composed` in front of it. `Composed` probably turns each argument into a string and sits in `displaytext.h`, which the callers include instead. The rules to keep: "%%" becomes one '%'. "%1" through "%9" pick values by index, and an index past the supplied values inserts nothing. A '%' followed by anything else, or at the very end, is copied as-is. Tests should pin down each of those rules. They should also cover a repeated or reordered placeholder, like "%2 %1", and non-UTF-8 bytes in both the format and the values, which must come out byte for byte. Each caller needs checking to confirm its numeric arguments still print as before.